The colonnade scene wraps the precinct in a self-glowing night-sky drum (the "!$sky" mesh). The night sky is being dropped from the generated scenes. This scene should no longer build it, so the precinct is left with its ground and columns only and no glowing backdrop.

In buildColonneScene, right after the cobbled platform grid, the code adds "!$sky". This is a cylinder of radius 2600 and height 2200 with a lid, centred just below the platform and textured TEX_NIGHT_SKY. Its "$" mark makes it glow by itself. The comment says it is placed far enough for the ground to meet it as a horizon and near enough that the far plane keeps it. The road scene has a matching sky cylinder, and it also has a "!yards" ground grid that reaches out to that sky so the crane shot sees ground instead of the void. Both are going away together with this one, so I remove the drum here rather than shrinking it or retexturing it. Nothing else in this function seems to refer to the sky, and the columns loop does not depend on it.

The generated-scenes test OnlyGlowingSurfacesSkipTheFrameLighting lists TEX_NIGHT_SKY among the glowing textures, and its comment names the night sky. Both have to lose that entry. The test should then confirm that every "$" mesh uses one of the remaining glow textures. I should also probably check whether TEX_NIGHT_SKY is still used anywhere or can be retired.